The Windows tests for saved games carry their own copies of helpers that other Windows test areas also need. This file defines its own do-nothing game model and takes its scratch-folder helper from a header that lives under the persistence tests. The dialog and settings tests have their own copies too. The slot-file tests also have weak spots. The failing-write loop would pass without checking anything if no writes were counted. The date check reports three separate mismatches. A settings-folder check sits among the slot-file tests. I want these tests to use one shared set of Windows test helpers, to guard against passing without checking anything, and to report failures clearly.

Today this file builds its own `Game` class, a `GameModel` with a 20 by 30 field, fixed margins and a ball radius, and every notification hook left empty. It includes a scratch-folder header from the persistence test folder. The other Windows test files in this effort are moving to one support folder, with a shared scratch helper, a shared dialog driver and a shared game fixture. So the private model and the old header path no longer fit. I'll include the scratch helper from the support folder and use the shared quiet game model, `QuietGame`, in both tests. I still need to confirm which support header declares it and that its geometry suits `newGame` and `startLevel` here.

I'm keeping a shared quiet model rather than a copy in each file because the empty overrides are pure boilerplate. If the `GameModel` interface gains a hook, one definition needs updating, not one per test area.

The first test checks the games folder beside the program path, the slot path `games\10.zmb`, a first save, a second save, the file date, and reopening. I'm renaming it so its name says the slot files live beside the program. I'm also folding in the program path check from `ProgramPathAndSettingsFolder`, tightened to require `\persistence_win_tests.exe` rather than a bare substring. The test drops the comparison of the second save's contents with the first. That check is redundant, because the search for `SCORE:1250.000000\r\n` already proves the file was rewritten with the new score. One comment above the saves will say that the first save makes the folder and the second replaces the file. The date check becomes a single comparison of day-month-year strings. A mismatch then prints both whole dates in one message instead of up to three partial ones.

The settings half of the old program-path test checked that the write path contains `\Zembal\ts_zembal.ini` and that its folder exists. That is not about slot files. I'm dropping it from this file. Before I do, I must make sure the settings tests cover the same ground, so the check moves rather than disappears.

The failing-write test counts the writes of a full game file, then fails each write from 1 to that count in turn. If the counting file system ever recorded zero writes, the loop would never run and the test would pass without testing anything. I'll add `ASSERT_GT(counting.writes, 10)` so a broken counter stops the test instead of hollowing it out. A comment will state the property under test: whichever write fails, the old file stays byte for byte, no temporary file is left and the slot keeps its record. The cleanup with `DeleteFileA` and `RemoveDirectoryA` stays as it is.

What the tests should pin down after the change is as follows. The program path names this test executable. Slot 9 maps to `games\10.zmb` beside the given program. A second save replaces the contents. The file's date equals today's local date. The slot reopens as `ReadResult::kRead`. Every single failing write leaves the earlier file intact, over a loop known to cover more than ten writes. The build files will need the new support headers on their paths. The old persistence-local helper header should go once nothing includes it. I still need to check that.